The hint window should follow the toolkit's common paint policy: when a paint has to be left out, it should be left out here too, as it already is in the other widgets. Its colour setter should also stop using the old property-assignment helper, which is being retired across the widgets.

Today THintWindow::paintEvent sets up the painter, applies the border translation and clip if needed, and calls Paint(painter) with no condition. Every other widget that moves to the shared paint policy routes its painting through one gate, so the hint window would be the odd one out. I'll wrap the call so that Paint runs only through paintOrLeaveOut. That means including the paint-policy header and dropping the properties header. Because this file no longer includes properties.h, setColor cannot use tk::assignNew. I'll write the plain form used elsewhere: return when m_color already equals the new colour, otherwise store it and call update().

Behaviour for a changed colour stays as it is, and setting the same colour still does nothing. A test should check three things. First, setColor with an equal colour does not schedule a repaint. Second, a different colour does. Third, when the policy says to leave painting out, Paint is not reached. I should still check that no other code in this file relies on something from properties.h.